When a detail window is printed, the page cuts the values at the same place the window does. A value that has a selection still draws its selection highlight and highlighted text past that cut, so the printed page shows a strip of highlight beyond where the value ends. The selection should stay inside the same cut as the value it belongs to, so printed pages match what the window shows.

In DesignLabel::paint, after the text is drawn, a non-empty selectionArea() is drawn again. The label calls painter.setClipRegion(selected), fills rect() with the palette's Highlight colour and draws the text in HighlightedText. setClipRegion with the default operation replaces whatever clip the painter already carries. In the window that does no harm. When printing, though, the caller has clipped the painter to the cut, and that replacement throws the cut away, so the highlight spills past it. The fix is to pass Qt::IntersectClip, so the selection clip only narrows the clip that is already in place. I could instead have the printing code clip again after paint returns, but the label is the piece that drops the clip, so it should respect it there. One case to keep working: with no prior clip, as in the window, intersecting should reduce to the selection alone, so on-screen drawing should stay the same.

For the test, I open element 47's detail window and select all of label 7 by dragging, checking it against storedText. Then I paint it onto a white image with the painter clipped to its left half. The highlight colour must appear, so first is at least 0, and its rightmost column must stay left of the cut. The columnsOf helper already measures that span.